The lit Moon sphere's vertex cache is a single file-level global in the photometry code, so every scene in the process shares one mesh. It is rebuilt whenever another scene asks for a different size, for example a 64×32 preview against a 256×128 full view. The cache should instead belong to the scene, held with its other shared drawing resources, so each scene keeps its own mesh for the last size it drew.

Right now `BuildMesh` fills an anonymous-namespace `SphereMesh mesh`. It holds the radius, slices and stacks it was built for, plus positions, normals, texels, colours and the strip indices. It returns early when all three match, otherwise it resets and rebuilds. `DrawLitMoonSphere` calls it with no owner in sight. Two scenes, or a preview and a full-size saver, alternate the mesh sizes and keep throwing away each other's work. The global also hides state that really belongs with `SceneShared`, which already holds the quadric and the sphere display lists. The scene state is probably per-instance there, so the mesh should live beside them.

I'll move the struct into the header as `MoonSphereMesh`, adding `<vector>`. `BuildMesh` and `DrawLitMoonSphere` will take it by reference, and `SceneShared` gets a `moonMesh` member. `MoonPass` passes `sceneShared.moonMesh`. The header's include of moon_photometry is needed for that member. The size check stays exact equality on radius, so any `MoonRadius()` change still rebuilds.

Tests should pin two things. Repeated draws at one size reuse the mesh. Two separate `MoonSphereMesh` objects drawn at different sizes keep their own radius, slices and stacks.